The case-insensitive Horspool text search that row filtering uses is buried in an anonymous namespace inside the row-filter source. No other part of the tables code can reuse it, and it cannot be tested on its own. Other features that need to find text in cells ignoring ASCII case would have to copy it. The search should be available as a shared piece of the tables library, with row filtering behaving exactly as it does today.

Right now the row-filter source defines lowerAscii and a FoldedNeedle class inside its anonymous namespace. FoldedNeedle keeps the needle in lower case. It builds a 256-entry fold table and a skip table keyed on the folded byte, with every entry defaulting to max(m, 1). Its in() method runs Horspool over the haystack: it moves the window by the skip of the byte under the window's last position and confirms a match by folding each haystack byte. An empty needle matches everything. The whole class is private to this file, so it cannot be reached from elsewhere or unit-tested directly.

I'm moving the class and its lowerAscii helper as they are into their own header, tables/FoldedNeedle.h, inside the Tables namespace. RowFilter.cpp will include that header. That drops its need for <algorithm>, since std::max was only used in the constructor. <array> stays included because the code left in this file may still use it, so I need to check that. I'm not rewriting the algorithm. The rest of RowFilter depends on the exact interface (isEmpty, text, in), and keeping it identical means the filter's behaviour can't drift. The header-only form also keeps in() inlinable in the hot loop. lowerAscii defined in a header must be marked inline or static so it doesn't clash with other translation units. The constructor's std::move needs <utility>, and QByteArray/QByteArrayView need their Qt includes, all in the new header.

Tests should now exercise FoldedNeedle directly. They should cover: an empty needle matches anything; a one-byte needle, where the skip is 1; a match at the very start and at the very end of the haystack; a haystack shorter than the needle; mixed-case haystacks against a lowercase needle; bytes above 127 left unfolded; and a needle with repeated characters, where the skip table keeps the rightmost occurrence.